Opening a show file whose cue list holds many cues pointing at the same sound files is slow. Every cue's path is checked on disk again, often more than once. Loading should hit the filesystem once per distinct path, while resolving paths exactly as it does today.

Right now CaseInsensitiveLookup::Find calls mvpath::FileExists on the requested path. If that fails, it calls FileExists again on every case-variant candidate it builds from the cached folder listing. CQRecord::ResolvePath makes its own FileExists call before it even reaches the lookup. Folder listings are already cached in m_folders, but existence checks are not, so a long cue list repeats the same stat calls. I'll add an Exists member that memoizes FileExists results in a hash keyed by the path bytes, and use it inside Find. ResolvePath should then ask the lookup first, which means setting up ownLookup before the check. In OnOpenDocument I'll also cache whole resolutions per original path, so repeated cues skip ResolvePath entirely.

The cache lives only as long as one lookup, one document open, so staleness is limited to files appearing or vanishing mid-load. A test should load many cues that share one path and check that they all resolve to the same result as before. It should also cover a case-mismatched name and a truly missing file.